Every report run attaches the extra data files under new schema names and detaches them at the end. Statements the shared connection keeps prepared then stop matching from one run to the next. Each data file should keep one stable schema name on the connection and stay attached between runs, so later runs reuse the existing attachment instead of attaching again under a new name.

Today `schemaFor` gives each file it has not yet seen in this run a name `lmrpt<n>` from a static counter and attaches it under that name. `~ReportData` then tries to detach everything in `attached_` and swallows any failure. The counter was there to keep names unique across runs that overlap on the shared connection. The result is that a query naming a file gets a different schema name every run, so anything the connection keeps prepared for it stops matching. I want the name to depend only on the file. It will be `lmrpt_` plus the lowercased complete base name, with any character that is not an ASCII letter or digit turned into `_`. Before attaching, I check `pragma_database_list` for that name, so an attachment left by an earlier run is reused.

Because names are now stable, detaching has to stop: one run must not pull a file out from under an overlapping run that uses the same name. So the destructor becomes default, and the header comments need updating to say files stay attached. Several things need a look. Two file names that differ only in extension or in non-ASCII characters would map to the same alias. If the same connection serves more than one data folder, an existing alias would still point at the first folder's file. A test should run two `ReportData` instances one after the other and check that the same file gets the same schema name, that the second attach does not fail, and that the file is still listed after the first instance is destroyed.